Today the drawing object does everything through one wide interface. Counting and finding records, reading a record's layout, walking model space, asking where the file lives and whether it changed on disk, and saving all sit side by side. Save results and scan results also each report success in their own way. I want record queries and on-disk file queries grouped into their own parts of the drawing, and one shared result shape for host operations. The corpus tests must keep proving the same things: byte-identical round trips, scanner-matching layouts and the expected model-space contents.

The corpus tests talk straight to `Drawing` for everything. The round-trip test checks `d.recordCount()`, saves through `d.saveAs`, reads `saved.ok` as a field of a `SaveResult`, and compares `d.path()` with the output path. The scanner test calls `d.recordAt(i)`, `d.findByHandle` and `d.layoutOf`, which returns a nested `Drawing::RecordLayout`, and it reads `scanDxf(...).ok` as a plain field. The two model-space tests loop over `loaded.drawing->modelSpace()`. All of this assumes that one class owns the record table, the file's provenance and the editing operations.

That assumption is what I am removing. Record bookkeeping moves behind `records()`: `count()`, `at(i)`, `findByHandle`, `layoutOf`, `modelSpace()`, `firstModelSpace()` and `fullText`. File state moves behind `file()`: `path()`, `version()`, `changed()` and `cutShort()`. `RecordLayout` becomes a standalone type. Save and scan both return `HostResult`, which has an `ok()` method and keeps its `error` text. With those moves, the corpus file no longer compiles as written, so it has to follow the new shape.

I could leave forwarding methods on `Drawing` so the old calls keep working. That would keep the wide surface I want to shrink, and it would leave two spellings for every query. Switching callers to the grouped accessors makes the split visible at each call site. Not everything moves. `handleText`, `typeName`, `layerName`, `xData`, `modified()`, `savedText()`, `saveAs` and `dwgOrigin()` stay on `Drawing`, because they involve the drawing's interpretation or editing state and not just the raw table. In this file, `d.handleText(r)` stays as it is.

There is one detail to watch in the result type. Elsewhere, callers still write `ASSERT_TRUE(saved)` and `ASSERT_TRUE(d->saveAs(out))`, so `HostResult` must still convert to bool. Here I want `ok()` called explicitly, to match the new style. The `error` member keeps its name, so the streamed diagnostics still work. The mapped-file test also checks an exact error message for the failed save, so the message text must not change. `DrawingLoadResult` stays as it is, along with its `drawing`, `error` and `warnings`.

Other test files need the same mechanical updates. In the mapped-drawing tests, `fileChanged`/`fileCutShort` become `file().changed()`/`cutShort()`, and `bytes.open` now returns a result whose `.error` is checked. Face geometry becomes a free `faceGeometry(drawing, record)` that needs the record-geometry header. The xdata and DWG tests switch to `records().findByHandle`, `records().fullText` and `file().version()`. Other callers of the old member names probably exist in production code too and still need a look.

The tests must keep pinning the same behaviour through the new accessors. Every corpus file loads with no warnings and is not modified. It has at least one record, and after `saveAs` the reported path is the new one and the bytes are identical. Each scanned object maps to `records().at(i)` in order, resolves by handle to that same record when its handle parses, and has own-length and xdata bounds equal to what the scanner found. Model-space iteration must still give the expected counts of faces, meshes and solids for both text and binary drawings.